The UI loop keeps pointers to a form's timers after the form is destroyed, so a loop that outlives a form can poll dead timers. A Quit that arrives before Run must still end that Run, and every later Run should start clean.

Today AddTimer puts a timer into timers_, but nothing ever takes it out. The global loop from UiLoop() probably outlives TMainForm, so once the form's destructor has run, the loop's next pass touches freed timers. I'll add a way to unregister a timer under mutex_, erasing it from timers_. The TMainForm destructor then unregisters all six timers it registered, after ThreeImpact.Stop(). A destroy-and-recreate scheme would be heavier for no gain.

The quit flag needs a clear lifetime. A Quit that lands before Run must still end that Run, so Run must not clear quit_ on entry; I need to check that it doesn't. It should clear the flag on exit, along with woken_ and any work still queued, which is dropped, so a second Run starts fresh. After that, QuitRequested would always read false once Run returns, so it goes. The test should call Quit then Run and expect Run to return, after a Quit from another thread has already ended an earlier Run.